Reading a PostgreSQL table through the database cursor is slower than it needs to be for numeric columns. Every integer, boolean and double precision value is formatted as decimal text by the server and then parsed back into a number on our side, row after row. For large numeric tables this round trip is wasted work. Numbers that can be carried exactly as doubles should reach the table without being turned into text and back. Text, numeric, real and date columns must read exactly as they do now. A NaN or infinity in a float column should be read as missing.

Today `PgConnection::query` begins a transaction, declares a cursor and hands back a `PgRows`. Each `next()` that runs out of rows calls `fetch`, which issues `FETCH` through `run` and so gets every value as text. `PgRows::storedNumber` always returns nullopt, so the table cursor takes the text path for every column. On its side, the select casts booleans to `::int` and text columns to `::text`, leaves number columns uncast, and parses the digits it gets back.

libpq can return a result in binary form, and a double precision value in that form is just its eight IEEE 754 bytes in network order. Decoding it means reassembling a 64-bit word from the bytes, most significant first, and `memcpy`ing it into a double. That needs no `strtod`, and the server does no formatting. I build the word byte by byte instead of reaching for a platform byte-swap helper, and `memcpy` it so there is no type punning. The catch is that binary form is only easy to read for a few types. Numeric, date and timestamp have their own binary layouts I don't want to decode. So binary rows are only sound when every column is either float8 or text, and text in binary form is simply its bytes, so `text()` keeps working unchanged.

That is why I don't switch `query` itself to binary: arbitrary queries, and ones with parameters, would break. Instead I add a separate entry point on `Connection`, `queryNumbersAndText`, whose default just calls `query`, so other backends lose nothing. The PostgreSQL override shares one `openCursor` routine with `query`, differing only by a flag that `PgRows` carries and passes to `fetch`. I could have declared the cursor itself binary, but choosing the format per `FETCH` keeps the declare path identical for both kinds of query. The binary `FETCH` goes through `PQexecParams` with result format 1, so it needs its own failure handling: on a status other than tuples-ok it guards the result and calls `fail` the way `run` does.

The table cursor must then make its select meet the contract. Smallint, integer, bigint and double precision get `::float8`, booleans get `::int::float8`, and everything else, including numeric and real, gets `::text` so decimal and ISO forms are kept. `open` switches to `queryNumbersAndText`.

Edge cases need care. `storedNumber` must refuse unless the stream is binary, the column type is float8 and the value's length is exactly 8. A NULL has length 0, so it falls back to the text path, which probably already treats it as missing; that still needs a check. A float8 column can hold NaN and the infinities, which are now delivered as raw doubles. The cursor should map those, and anything that already counts as missing, to the missing value. I must also make sure the float8 type OID constant I compare with is defined in this file.

A test against PostgreSQL should use a table with smallint, integer, bigint, double precision, boolean, numeric, real, text and date columns, plus NULLs, NaN and ±Infinity. It should check that numbers arrive equal to the stored values, booleans as 0 and 1, NaN and infinities as missing, and text and dates unchanged. The table should hold more rows than `kFetchRows` so that a second binary batch is fetched. A query that fails during a binary fetch should still report its error and end the transaction cleanly.